Before the range's first new moon, the `now` command gives no lunar day number. It still prints a `lunar_day_begin` instant, and that instant means nothing. The field should instead say plainly that the lunar day began before the range, using the same before-range marker as elsewhere, so scripts and readers aren't misled by a false date.

In RunNow the fields are built from Sky. lunar_day already falls back to NullField(Format) when Sky.LunarDay.Number is not positive. lunar_day_begin does not: it always passes Sky.LunarDay.Begin through When(). When there is no number, that Begin is probably a placeholder and not a real instant, yet it goes out as if it were a date. The help text is also changing to say that before the first new moon of 0001 there is no number and the begin reads before-0001-01-01.

I'll key lunar_day_begin on the same Number > 0 test as lunar_day, so the two always agree. Otherwise it will be a quoted TField holding the BeforeRange string. I could use NullField here too, but the field is not truly unknown. We do know the day began before the range, and the marker says so. A test should take an instant just after the lower bound, before the first new moon. It should check that lunar_day is null and lunar_day_begin is the marker in tsv, csv and json, and that a normal instant is unchanged.